Once a Song is started, it can only be stopped, which sends it back to the beginning. There is no way to hold it where it is and go on later, and no way to jump to another order while it plays. Players need both. Pausing should stop the song's ticks, keep its voices and its place, and make it output silence until it is resumed, so that the same music continues. Jumping should go to the first row of the chosen order at the next tick. Both should refuse a null Song, a Song not started, and an order outside the song.

Today a started Song's ticks run from the block fill for as long as the song is playing, and the only control over that is song_stop, which unlists it and stops its voices. The mixer already skips a song that is not playing, and a started Song is the one that has channels. So pausing can be done by clearing the playing flag under snd_hold_mixing and setting it again to resume. Nothing is freed and no voice is stopped. The voices keep their samples, so they should still count as playing in the pool, yet they are not mixed and the output is silence. I check song->channels after taking the hold, so a Song that is not started returns false. That is the case for a freshly loaded one, and probably for one that was stopped.

For the order change I reuse the fields a position jump already sets. I set next_order to the target and next_row to 0, clear loop_target_row to -1 so a pending pattern loop doesn't pull it back, and zero tick and pattern_delay so the new row starts its ticks afresh instead of waiting out a delay or the rest of the current row's speed. The next tick then lands on row 0 of that order. I bound the order with 0 <= order < song_length, which matches song_order_count in the header comments.

The tests need a way to see that a paused voice still holds its sample, so I'm exposing snd_voices_playing. It returns the pool's count of voices that are playing a sample, and 0 when none is open. Both new functions and the counter need declarations and comments in the public header.

For pause, the test should render four blocks and pause. One voice should still be playing, the next blocks should be all zeros, and the row should not have moved. Then it resumes and renders five more blocks. The combined level should match a straight nine-block render within 10%, since ramps make it not exact, and the row should end at 3. A separate test checks that both functions refuse a null Song and a Song not started. For the order jump, a three-order module with 4-row patterns should reject order 3 and -1. After jumping to order 2 and rendering one frame, the position should be order 2, pattern 2, row 0. Jumping again in the middle of row 0 (5 ticks of 735 frames) should land on order 1, row 0 within one block.